Every JSON reply that carries a status plus extra fields repeats the same buffer, writer, StartObject, "status" key and optional "msg" boilerplate in update, Karvo, session and partner routes. Give these handlers one shared way to begin such replies, so they stay consistent and shorter.

Right now StatusJson builds a two-member object of "status" and "msg" on its own local StringBuffer and writer. Any handler that needs more members copies that setup by hand. These include the login reply, SessionJson, the partner upload and read routes, and the update check, which even spells out rapidjson::Writer<rapidjson::StringBuffer> instead of JsonWriter. Each copy also ends with EndObject and GetString. I want a small class declared next to StatusJson in the header. Its constructor starts the object and writes "status", and writes "msg" only when a pointer is passed. I use a pointer rather than an overload because the update and partner read routes have no msg at all, and a null pointer says that plainly.

The buffer and writer stay public members so handlers can keep writing through a JsonWriter& alias. Text() closes the object, so it must be called exactly once, and the comment says it ends the object. StatusJson then becomes a one-liner on top of the class. A test should check that StatusJson output is unchanged. It should also check that a reply built without msg has no "msg" key, and that added members appear after "status" and "msg".